When a poll has nothing to send, the mailer builds an empty dummy packet in a "dummy/" folder under the outbound directory and sends it. Today the folder is allowed to survive the call, and nothing checks what happens when the line drops partway through sending. A leftover packet or folder in outbound is clutter at best, and could be picked up again later. Whether the call completes or the line drops, both the dummy packet and its folder should be gone once the call ends.

Right now the test removes the flow file and polls a peer speaking zap. It checks that the call completes and that "NOSD Sending dummy packet" is logged. It then checks that the peer's inbound holds exactly one .pkt file of 60 bytes. For the outbound side it only asks that the dummy folder be either absent or empty. That tolerance lets the folder outlive the call. The test also covers only the happy path, so cleanup after an aborted transfer is never pinned down. My guess is that the cleanup runs only when the send succeeds, and removes the file but not its folder.

The packet and its folder belong to this call, so removing them should happen at the end of the call whatever the outcome. That should be tied to session teardown, not to the success branch. I could sweep the folder at the start of the next poll instead. That would leave stale files between calls, though, and a crash before the next poll would keep them indefinitely.

I'll turn the test into a table with one row per outcome, each under SCOPED_TRACE. One row uses a peer that takes the packet. The other uses a peer told to drop after the first step with "--drop-after 1", and I still need to confirm that the peer option behaves as I expect. Each row resets the peer-in folder, asserts that completion matches the row, and expects the dummy log line. The peer-in size and extension checks run only when the call completes, since a dropped transfer may leave anything there. Both rows now require that the dummy folder no longer exists at all.